While the mount follows a trail, its progress count runs ahead of the truth. During the slew ahead and the wait for the first point, it already counts points the mount has not sent. When a list cannot be reached in time, the run still reports the dropped points as done, and it fails with only a generic result. A user watching the trail therefore sees more of it covered than really was, and no reason for the failure. Progress should count only the points actually sent. A trail left out for lack of time should end with an outcome that says it was not followed.

Today `TrailPointsTask::run` reports progress itself at two moments for each list. Before the slew ahead it reports `SlewTo` with `list.paramIndex(0)`. After the slew it reports `Waiting` with `list.paramIndex(waitingAt) + 1`. When no point is reachable, `waitingAt` falls back to `list.length() - 1`. Only after that does the sender take over, and it reports through `onProgress_` directly. So the count jumps forward at the slew, before anything is sent: the existing test expects `{Waiting, 11}` on the first list and `{SlewTo, 31}` on the second. Worse, an unreachable list reports its last point plus one as done, which is the 38 in the current failure test. The only result of that failure is `CmdRetType_::Other` and a log line, which the user never sees.

The root cause is that the task computes "done" from where the mount is headed, not from what the sender confirmed. I will keep a single running count, `sentUpTo_`. It is updated only from the sender's own reports, by wrapping the callback passed to `sender_->send` so that the wrapper records `donePoints` and then forwards the report. `report` then takes only a state and always uses that count. Deriving the count from `paramIndex` with some offset would be the obvious alternative, but it would still claim points before they go out. It would also need a special case for lead-in points, which the second list in the test has.

The `Waiting` report also moves: it now comes after the reachability check. An unreachable list then ends on its `SlewTo` report and never waits. The count it carries is whatever was sent before: zero when the first list is out of reach, and 11 when the second is, because the fake sender reported 11 after sending from trail point 10. Cancel and other failures return as before, with the count left at the last confirmed value.

For the outcome, I add an `outcomeText()` override that returns a translatable constant, `kNotFollowed`, only when a list was dropped. The constant is marked with `QT_TRANSLATE_NOOP` in the "mount" context, so the pages can translate it. The interface method it overrides probably already exists on `IMountTask`, but that needs a look. The trail-too-long refusal also returns `Other`. It stays without this text, because the header ties the outcome only to a list left out. A flag, `notFollowed_`, is set just before returning. Both members are touched only on the run's thread, so no locking is needed. The class comment should state the new progress and outcome rules.

Elsewhere, the mount-level tests now check that each run carries its own id and that its reports reach the pages on the mount's thread. That ties in with this counting but is wired up outside this task.

In the tests, the success case should expect `{SlewTo, 0}, {Waiting, 0}, {Tracking, 11}` and then `{SlewTo, 11}, {Waiting, 11}, {Tracking, 32}`, with a null outcome. The failure test becomes two cases: first list unreachable and second list unreachable. For each it checks `Other`, the `kNotFollowed` outcome, the number of sends, and that no report exceeds the points actually sent. It also checks that the last report is `SlewTo` at that count and that the log still names the dropped lists with their point totals. The failure and cancel cases should also assert a null outcome.